Tests that drive the real application windows from another process cannot tell the skin engine's views apart. A view's layout name is invisible from outside, and an owner-drawn check button keeps no check state in its window, so BM_GETCHECK cannot read it. Outside programs need a stable way to find a named view and read whether such a button is checked.

Right now a view's name exists only in the engine's View objects. For owner-drawn check buttons, OnCommand flips view->checked and invalidates the window, so the state lives only in memory. An outside process can find windows by class and owner, but that doesn't pick out a particular view. Window properties fit here: they attach to the HWND, and another process can read them with GetPropW. A layout name is a string, though, and a property holds only a handle-sized value, so I store it as a global atom that the other side can resolve with GlobalGetAtomNameW. The checked state goes in as 0 or 1.

I declare the two property names in a tesk_property namespace in the shared header, so the engine and the test helpers spell them the same way. The engine marks each named view's window, refreshes the checked property whenever an owner-drawn button toggles, and removes both properties on teardown, deleting the atom so global atoms don't leak. An unnamed view gets no name property. A failed GlobalAddAtomW is skipped. I still need to check where mark and unmark get called at window creation and destruction, and whether the starting checked value is written before the first click. A test should find a view by its layout name and see the checked property follow each click.